A transfer in progress cannot be stopped by the caller. Once it starts, it keeps going until it completes, fails or times out, even when the request is no longer wanted. Callers need to cancel a running transfer promptly and get a clear failure message that says it was cancelled.

Today on_progress, libcurl's progress callback, only enforces the per-wait time-out. It casts the user pointer to a Transfer, tracks the time and connection state, and returns nonzero only when no byte has arrived for the whole time-out. A request has no way to say "stop now", so an abandoned transfer runs until it finishes on its own. The progress callback is already where the transfer gets aborted, and it is called often, so the cancel check belongs there rather than in something like a separate thread or a flag the body callback polls.

I plan to give the request an optional cancelled predicate. It is checked first, before the clock and connection logic. When it returns true, on_progress sets transfer.failure to a message naming current_url() and returns 1. The empty-function check keeps requests without the predicate working as before. I still need to look at the request type, where the predicate would be declared, and whether the caller reports failure over curl's generic aborted-by-callback error. A test should cancel partway through and check both that the transfer stops and the exact failure text.